Before running dl_cor_fw -c with a CFS file against real drives, there is no way to see what it would do to each one. I want cfs_tool to take the identity listing from dl_cor_fw -i --enump --tmc 31847 (a file or standard input), together with a CFS. It should report, per drive, whether the run would download an image, treat the drive as up to date, find no match, pass it over, or stop at a syntax error. It should also say whether each chosen image is actually present. The report should come in a readable form and in a machine-readable form, and the command should change nothing on any device.

Today main dispatches pack, unpack, check and lookup. lookup answers for a single model and firmware typed by hand, so nobody can preview a whole run against the drives a machine actually has. I am adding a plan command that main sends to run_plan(n, args), the same way it sends pack to run_pack. run_plan lives in a new source file. It reuses the CFS loader and the lookup the real run uses, and it parses the listing through cfs_listing.h, so the preview cannot drift from the real behaviour. Calling lookup once per drive is the obvious alternative, but it would reparse the listing by hand and miss run-wide effects, such as a syntax error that ends everything after it.

Each drive gets one of several actions: download, up to date, no match, passed over (no complete ATA identity), syntax error (with the CFS line where the run ends with status 1), or not reached. --json prints one object per drive. Its strings escape control bytes and bytes 80h and up as \u00XX, so the output stays ASCII. Usage text needs the new synopsis line and a three-line description. The exit-status paragraph gains 8 for an image missing in plan, and 66 now also covers an unreadable LISTING. Tests should pin down each action, the present/missing image flag, the drives not reached after a syntax error, JSON escaping of high bytes, and the exit codes 8 and 66.